When I add a folder whose files are already in the task list, I get a separate "already listed" question for every file, and there is no way to answer once for all of them. A folder of hundreds of files means hundreds of clicks. I want to answer Yes to All or No to All once and have that apply to the rest of the command.

Today a duplicate file makes TaskAdder call prompter_.ask with AlreadyListedCaption, which offers only Yes and No, so every file in the folder asks again. I am adding a question to the Prompter interface that can answer for every remaining file. Its default falls back to ask, so the existing prompters keep working. MessageBoxPrompter gets real Yes to All and No to All buttons, with Esc meaning No to All. I am adding a new question rather than widening ask, because ask is used for one-off questions where "to all" has no meaning.

The test double needs the same new question. I am adding a separate queue of four-way answers to FakePrompter and a new AskForAll message kind, so tests can script YesToAll, NoToAll or a mix of Yes and No. When that queue is empty, it falls back to the existing Yes or No script, so older tests keep passing. A test should check the row count for each case and that the number of prompts equals the number of scripted answers.